When a budget that tracks actual spending is exported to PDF, the actuals sheet is forced onto one landscape page, which makes its figures too small to read. It also has no test showing that the actuals reach the PDF at all. The budget page should stay as it is. The actuals should follow on two readable pages: the periods first, then the rest, with the line names on both. Separately, the xlsx check against LibreOffice only works by planting a custom LibreOffice profile. The exported workbook itself should make any spreadsheet app recalculate its formulas when it opens the file.

Right now the actuals sheet set up in `build` gets landscape printing with `fitToPages`, one page wide and one page high. That squeezes every period column, the budget, the actual and the variance onto one sheet of paper. With a few lines and several periods the text shrinks until nobody can read it. `exportsCarryTheActuals` checks the xls output and finds no "Actual" there. Nothing checks the PDF path, so a broken or unreadable actuals page would go unnoticed.

The fix I want is in the print settings, not the layout. I'll keep `fitToPages` and `pagesHigh = 1` and set `pagesWide` to 2. The columns then split across two landscape pages, and the line names repeat on both pages so each page still makes sense alone. I could shrink the font or split the sheet into two sheets myself, but `fitToPages` already does the scaling. Asking it for two pages across is the smallest change, and it keeps one actuals sheet in the model for the other exporters. The budget's own page is not touched.

The test needs to build a real case. I'll read the pristine `1.mps` into a `SheetControl` and put 100 in the budget cell at row 6, column 2. I'll run `build` on the model and enter 123 in the first actual column on that row. Then I'll set the chosen-months cell at `kMonthsRow`/`kMonthsChosenCol` to 1, so the period block has a known shape. Next I'll export through `PdfExport::addBudget` and `finish` into a temporary dir and read each page back with `pdfText`. The test should pin down exactly three pages. Page one should contain "Cashflow forecast" but not "Actual Spend", so the actuals don't leak onto the budget page. Page two should hold "Actual Spend" and "£123". Page three should hold the line name "Print advertising" and the overspend "-£23 over", which is 100 minus 123. Checking the line name on page three shows that the names really do repeat. The "Actual Spend" check on page two and the "-£23 over" check on page three will print the page text when they fail, which makes failures easy to read. There will also be an optional `ACTUALS_SHOT` environment variable that copies the PDF out so I can look at it by eye.

For the xlsx test, the current code writes a `registrymodifications.xcu` into a LibreOffice profile. The file sets `OOXMLRecalcMode` so Calc recomputes every formula on load. That only proves something about a tuned LibreOffice, not about the file we ship. The better place for this is the workbook. The xlsx writer should probably mark the workbook for a full calculation on load, so every consumer recomputes instead of trusting the stored values. That change to the writer still needs doing and checking. Once it's in, the test drops the profile setup and calls `sofficeConvert` directly. The comment should then explain why the recalculation still happens.

With the profile code gone, `QDir` is no longer used and its include can go. The new test needs `printing/planexport.h` for the PDF export and `support/pdftext.h` for the page count and text helpers.